The screenshot tool always renders on the offscreen platform's own default screen. Because of that, nobody can see how the windows look on a small display. The program shrinks its windows there, and a 1024 × 768 screen maximises the main window. A desktop panel also eats into the available height. I want the screenshot tool to take a screen size, optionally with a panel height, and to picture the windows at the scale the program would choose on such a screen. Then layout regressions at small sizes can be caught and compared from run to run, the same way the existing pictures are.

Today the screenshot tool sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication, so whatever default screen that platform reports is what every picture assumes. The learner tool already does better. It has a "--screen WxH" option and reads it from argv before the application exists, because the offscreen platform takes its screen at startup. It then writes a small JSON screen config into a temporary folder and points QT_QPA_PLATFORM at it. That code lives in an anonymous namespace in the learner's main, and it does the parsing of the size and the config writing in one function.

I could copy that block into the screenshot tool, but I'd rather move it into a shared offscreen_screen header. I'll split size parsing out as ScreenSizeOf, returning an invalid QSize on bad input. That way the learner and the screenshot tool both call ScreenArgument, ScreenSizeOf and UseOffscreenScreen. In the learner this changes only the shape of the check: an empty argument still means no screen, and an unreadable one still prints the same message and exits with 2. In the screenshot tool I'll make the QTemporaryDir in main before anything else, so the config file outlives the QApplication. If a valid size cannot be configured, I'll print an error and return 1. The existing "if QT_QPA_PLATFORM is empty" line then leaves the configured value alone.

Configuring the screen is only half of it. StartKalkora now calls ChooseWindowScale with TfrmKalkora::kClientSize before the windows are made. The offscreen platform has no panel, though, so the available geometry equals the screen and a panel height would never be felt. So the tool also parses --screen and --panel in ReadOptions. Once PrepareApplication has run and a screen was given, it sets the scale explicitly with SetWindowScale(FittingScale(screen minus panel rows, kClientSize)). I need to check that a later ChooseWindowScale in StartKalkora does not overwrite a scale that was set explicitly. Probably window_scale keeps a flag or only chooses when unset, but that needs a look before I rely on it. To stay consistent, the usage text and help will mention both options and note that QT_SCALE_FACTOR=2 gives a device pixel ratio of 2.

The argument parsing has a few edge cases. "--screen" is read twice, once raw from argv and once in ReadOptions. ReadOptions rejects an invalid size, so "--screen abc" still fails there with usage even though the early pass skipped it. ScreenArgument also accepts "--screen=WxH", but ReadOptions treats that form as an unknown "--" option and fails. That is acceptable, and I'll document only the spaced form. --panel has to be a non-negative integer. It only makes sense together with --screen, and without a screen it is simply ignored. A panel as tall as the screen would give a zero or negative height, so FittingScale should cope with that, or I could reject it; I'll check how FittingScale treats it.

The picture code elsewhere now draws at devicePixelRatio times WindowScale, so the scaled shots should stay sharp. Nothing in this file needs to change for that.

For tests, I want to pin down the following. ScreenSizeOf accepts "1024x768" and rejects a missing side, zero, negative values and extra parts. A run with "--screen 800x600 --panel 40" should produce a main-window picture smaller than the unscaled one. "--screen 1024x768" should give the same scale as no option. The learner must keep returning 2 for a malformed size.